The two stereo composers, ComposeStereo and ComposeStereoPlain, both start with the same setup, copied into each. They fetch the 24-bit rows of both eyes, reject pairs that are not 24-bit or not the same size, work out the output size for the mode, and allocate the picture. Because the preamble is duplicated, a fix to the input checks or the sizing could land in one composer and not the other. I want both to share one setup step, with no change in behaviour, including what they return for mismatched or unusable inputs.

Today each composer calls Rows24 on left and right. Each returns an empty buffer if either row pointer is null or if the widths or heights differ. Otherwise it calls StereoPictureSize to get outW and outH, then MakeDib24. ComposeStereo bails out if the result is empty and then hands the rows to ComposeStereoRows, writing at out.data() + 40. ComposeStereoPlain does the same checks, returns early if out is empty, and then runs its own per-pixel loop using w, h, outW and the Stride24 values. Only the part after allocation really differs.

I'll put the shared part in a file-local helper in an anonymous namespace. It returns a small struct holding the two row pointers, w, h, outW, outH and the allocated DibBuffer. When the inputs are rejected, the helper returns the struct with its buffer left default-constructed, so it is empty. That lets one test, out.empty(), cover both "bad inputs" and "allocation gave nothing". The old code returned {} in the first case and an empty out in the second, so callers see the same thing.

I prefer this to making ComposeStereoPlain call ComposeStereo or merging the loops. The plain path has its own pixel logic, and I want that left alone. Sharing only the setup keeps both kernels exactly as they are. In ComposeStereo I'll compose only when the buffer is non-empty and then return std::move(c.out). The move is needed because c.out is a member, so returning it plainly would copy. In the plain version I'll move the buffer into a local out and bind l, r, w, h and outW from the struct. That keeps the loop body untouched. Moving means adding the <utility> include.

Edge cases to keep: mismatched sizes, a non-24-bit eye, and a zero-sized output must all still give an empty buffer. A test should compare both composers against known outputs for each mode, and check that they return empty for size-mismatched or non-24-bit pairs. Separately, the test files each carry a copy of the FrameTable helper. That is moving into the shared test data header and source in the same cleanup, so the tests that used the local copies now need to include that header.